On the title screen, the menu row under the cursor has its highlight outline clipped at the edges. The frame gets cut off where the menu window ends. The full outline of the selected row should be visible, so players can clearly see which title menu entry is selected.

show_title_menu centres a window on the title strip. It is auto-resizing and has no decoration or background, and it pushes ImGuiStyleVar_WindowPadding at zero before Begin. With zero padding, the window's clip rectangle sits exactly on the content bounds. The outline drawn around the cursor row goes slightly past the row's item rect, so the window clips it. The fix I'd reach for is a small padding of 2.0 pixels on each axis. That gives the outline room inside the window, and AlwaysAutoResize grows the window to fit. It also leaves the row layout and the menu helpers alone. Another route would be to shrink or inset the outline in the row drawing code, but that would change how rows look in every menu, not just this one. I'll leave a comment on the padding saying why it is there. The old comment above kTitleMenuWindow and kToolbarWindow is misleading too, so I'll reword it to say these are the toolkit's names for windows without a title.

Centring uses a pivot of 0.5, so the extra padding should keep the menu centred. I should check that the toolbar window and other menus don't have the same zero-padding problem. A test should pin down that the cursor row's outline lies inside the title menu window's clip rect. It should also check that the menu stays centred on the strip.